The probe worker reads the shared settings object live from its own thread while the window thread can change it, for example dropping the log level when the log file fails. Requests to it are bare numbers, so unknown ones have to be dropped, and each one costs a probing turn. An idle worker only notices a start when its idle pause ends. A run's first status change is logged only if the window thread has already marked the run as running. I want each run to use the settings as they were at start, typed requests, prompt starts, and a reliable first log record.

Today ProbeWorker takes a const Settings& and reads it throughout a run, and its queue carries std::uint32_t values cast to WorkerMessage. In run() it calls queue_.take() once per loop and switches on PingStart, PingStop, PingReset and Quit. Anything else falls to the default branch and is dropped, but the loop still goes on to probe, so a stray number costs a turn. That is why the lifecycle test expects kRuns + kRuns / 3 + kRuns / 5 sends. When idle, the worker sits out a pause before looking again. That pause exists because run control sets state.running only after posting the start, and the first status change has to find the run already marked or its level 1 log record is lost. The several-threads test also writes settings.logLevel = LogLevel::Off from the test thread while the worker may be reading it. That is the real race.

The cause is that the worker and the window thread share mutable configuration and agree on timing only through that idle pause. I will make each start carry its own snapshot: a StartCommand holding a RunSettings built from the settings and the resolved target address. The worker constructor then loses its Settings parameter, and the analysis no longer needs one either. Requests become a WorkerCommand variant, so an unknown value can no longer be posted. The one live change a run still needs, the log level dropping, becomes its own LoggingOffCommand. I could guard the shared Settings with a mutex instead, but that keeps the ordering trap with state.running and keeps the worker reading state it does not own.

With typed commands the loop can block when idle: queue_.wait() when not probing, and queue_.take() once per turn while probing. handle() returns a Turn, so Quit returns and a Notice continues without probing. A reset still takes a turn, so the expected count becomes kRuns + kRuns / 3. During a long pause neither a reset nor a logging-off notice may wake the worker early, and the pause test checks that sends stays at 1. A stop or quit must still cut the pause short.

The edge cases stay the same. A command can be posted before the thread exists and must not be lost. A stop to an idle worker is answered at once. A stop during a probe waits for that probe to finish. A failed open answers with a stop and lets a later start try again. Destroying a running worker posts the quit, joins, and leaves the channel closed.

The tests need to follow. The harness needs a startCommand() helper, and the first test builds RunSettings::from(settings, state.targetAddress.load()) itself because it makes its own worker. The idle-start test changes meaning. The start is now taken at once, state.running is never set back to true, and the test waits through a waitUntil predicate on the recording window for a Log event. That helper probably needs adding to the support code, along with the <algorithm> include for std::any_of. The unknown-messages test turns into one showing that resets and notices while idle change nothing. The poster threads send resets and logging-off commands, so the lambda no longer captures t. The final settings write goes away.

The tests should pin down that a start reaches an idle worker without any pause, that its first status change is logged even while state.running is false, that notices never cost a probe, and that counters, opens and closes match one open and close per run with no open while already open.